If the machine is interrupted during a bonus game, for example by a power loss, the golden board is dealt anew when it next shows. The player loses the cells already uncovered and the ladder progress already made. The golden board should come back exactly as it stood: the same coins and fouls, the same cells uncovered and the same foul count and ladder rung. It should do this the same way as the other bonus windows.

Right now the golden board header declares only WindowLogic behaviour. OnShow always refills cells_ with coins, scatters the fouls, resets foulCount_ and ladderStep_, and redraws the ladder, so none of it survives a restart. The bonus sequence is being reworked to write every stage to the resume file and to take a set of bonus windows that can each hand back their state. So this window has to join that interface. It derives from ResumableWindow, declares a Snapshot override and adds a private Restore. The chooser, bottles, golden pick and cups windows get the same treatment, which means I do not need a separate save path just for the board.

Snapshot stores each cell's value, whether it is uncovered, the foul count and the ladder step. It marks the state finished once foulCount_ reaches m_.GoldenPick. Restore redraws the uncovered cells with ShowCell and clamps the ladder step to kBoardCoins in case the file holds a bad value. A test should pin down a snapshot/restore round trip in the middle of a game and the finished flag at the foul limit.